Loading the order-code setting in the instant-message form still reads the raw answer text with the old field lookup. It should take the QRC code from the answer's judged record, as other loads now do. An answer with no record must leave the kept code alone.

Right now `frmz즉시문자::Load_설정` treats the answer as one string. It checks `!answer || !IsSuccessAnswer(*answer)` and then runs `GetField` over the whole text between "QRC[" and "]QRC". The settings, Kakao-template and customer-request switch loads now read fields from the first `AnswerRecord` of `answer.records()`, using `record.get`. This form is left on the string-scanning path. It could then pick up a code the read did not judge, and it stays inconsistent with the others.

I'll fetch `answer.records()` once and return early when the list is empty or the answer is not a success. Then I'll take the code from `records.first().get(...)`. The kept code only changes when that field is really there, so a record without QRC keeps the previous shop's code. Tests should cover three cases: an empty answer, a success whose record lacks QRC (code unchanged), and a present QRC that sets both `kept` and `txt주문코드`.